Every benchmark registration spells out the same edge-count sweep of 1000, 10000 and 100000, with the "edges" arg name, millisecond units and O(N) complexity. Keeping these copies in step by hand is error-prone. The sweep should be defined once and shared by every benchmark.

Right now BM_KnifeOverlappingOutlines and BM_KnifeSquareGrids each chain the identical builder calls: ArgName("edges"), Arg(1000), Arg(10000), Arg(100000), Unit(kMillisecond), Complexity(oN). The curve-reducer benchmarks in another file repeat the same block for area_fit and strip_fit. If someone wants to add a size or change the unit, every copy has to be edited the same way, and one can easily be missed. Then the complexity fits and reports stop being comparable.

Google Benchmark's Apply takes a function that configures a Benchmark*, so I'll move the chain into an EdgeCounts function in a shared header. Each registration then shrinks to ->Apply(EdgeCounts). A macro could also work, but Apply is the library's own hook and it type-checks. The header has to declare the function inline so that including it in several benchmark files is fine. After the change, the registered runs should keep the same names, args, unit and complexity output as before.